Pressing Enter while a reply is streaming currently stops that reply, because Enter and the send/stop button share one path. Enter should only send the field and never cancel a reply. The picture picker's file filter should also list exactly the image kinds chat accepts, .jpeg included.

Today clickOnSend serves both the button and Enter. When busy() it calls cancel(). Otherwise it either emits visionQuestionRequested, when attachments would go to a model not known to see pictures, or calls sendMessage(m_messageText). The view may not yet know that a reply has started, so a quick second Enter can stop a reply the user wants. I'll split out a sendField that returns early when busy() and otherwise keeps the vision check and the send. clickOnSend then becomes cancel-or-sendField. There is a second issue: sendMessage takes a const reference and is handed m_messageText, and it clears the field on the way. The text it reads can probably change under it, so I'll take the QString by value instead.

For the file dialog, the filter should come from the accepted formats rather than from a list kept by hand in the view. The formats need a list of usual file suffixes so that jpeg yields both *.jpg and *.jpeg. A state method will wrap those patterns under a translated label. The tests should pin down the exact filter string. They should also check that clickOnSend asks the vision question, that the field empties once sent, and that sendField during streaming neither sends nor cancels and leaves "Too soon" in the field.